When a serial port cannot be opened because access is denied, the port-failure message gives no useful reason. The message should say that access was denied and that another program is probably using the port. Separately, the port listing should get its descriptions without this file depending on the Qt serial port module.

Today portFailure builds its text from a diagnosis Reason. Busy gets a message, with the locking process id when one is known, and Unknown falls through to an empty reason. A permission or exclusive-access failure has nowhere to go, so the user gets no hint. I'm adding an AccessDenied case with its own translated text saying access is denied and another program is probably using the port. That enum value has to exist in the diagnosis code, and whatever classifies open errors there needs a check to confirm it actually produces the new value. A test should feed that reason through portFailure and check the wording.

In commandPorts, descriptions currently come from QSerialPortInfo directly, which is this file's only reason to include QtSerialPort. I'll route it through an ops::portDescription helper next to ops::listPorts so serial-port details stay inside ops, and drop the include. An empty description must still print as "-". The helper still needs to be written, and its own test should cover a port with no description.